When a screen's portrait event takes the player to another location, the rest of the click is dropped, so a hotspot under the portrait never fires. The map buttons should be skipped only when the screen's layout is gone. The elements and hotspots should still be tested, so the hotspot under the portrait takes the player on.

Today, after `CallEventName("MainPortrait")`, `OnClick` returns at once if the screen is no longer active or current, or if `layout_` is null. That exit covers more than it needs to. The only real hazard after the event is reading the map buttons through a layout that the leaving event took away. The element and hotspot tests further down are not what that exit is guarding, yet they are cut off as well. I'll drop the early return and fold the `layout_ != nullptr` check into the map-button loop's condition. That loop then does nothing when the layout is gone, and control still reaches the element and hotspot tests. I'll move the comment to the loop so it says this. The later code probably still needs a look, to make sure nothing there reads `layout_` without a check.

The test should set up Hall with a portrait element overlapping a hotspot to Cellar, and a portrait event that travels to Yard. After entering Hall and clicking the overlap, it should check three things. Neither Hall nor Yard is active. Cellar is current. `Input::WasClicked()` is false, so the click has ended and is not left pending.